After opening or saving a personality file, the caller has no way to learn which path the user picked in the dialog. Callers need that path afterwards, for example to show or remember the current file, even when the read or write then fails.

Right now OpenPersonalityFile and SavePersonalityFile ask context.dialogs for a path and return FileResult::Cancelled if it comes back empty. Otherwise the path stays a local variable: it is passed to ReadPersonalityFile or WritePersonalityFile and then dropped. The only thing that reaches the caller is the FileResult, so the caller can tell that something happened but not which file it happened to. Since both functions already take a PersonalityFileContext by reference, the simplest fix is to store the path in that context, in a field I'll call chosen. I prefer that over changing the return type, because a new return type would touch every call site.

I set chosen right after the empty-path check. A cancel leaves it untouched, and a read or write failure still records the path, which error messages may want. The context struct needs the new QString field, and callers should read it only when the result is not Cancelled. Tests should check that chosen holds the dialog's path on success and on a failed read or write, and that a cancel does not overwrite it.